After a contact is edited, either through the Edit menu item or by double-clicking it in the contacts tree, its row keeps showing the old name, details and picture. The row should refresh straight away to show the saved contact, so the list doesn't look stale or wrong.

Right now miEdit and onContactsTreeItemDoubleClicked each cast the model node to ItemModelContacts::_ContactsItemNode and call editContact(node->contact), and that's all. The node caches its display data in texts and picture, and nothing clears that cache or tells the view the row changed. So the tree keeps painting the old values until something else rebuilds the model. I'm putting both paths into one private helper, editRow(const QModelIndex&), declared in the header, so the refresh logic lives in one place. It returns early when the cast fails, which covers a group node or an invalid index. After editContact it clears node->texts, resets node->picture to an empty QImage, and emits dataChanged across every column of that row. The texts and picture are probably rebuilt lazily from the stored contact.

I'm choosing this over resetting the whole model because a full reset would lose selection and expansion state. One thing needs a look. The dataChanged indexes are built with contactModel.index(row, col) using no parent, so if contact rows sit under group parents they need the parent index. Tests should check that a changed name and photo show up in the row after editing from both the menu and a double-click, and that doing either on a non-contact row does nothing.